Today one file that cannot start, for example because its output cannot be created, brings up an "Error found" message at Convert time. That failure is not tied to the file's row, and the run summary does not mention it. A Convert after Stop also reloads and converts the whole list again, so files that finished before the stop are redone. What I want: a file that cannot start shows why in its own row, does not hold up the others, and is named in the summary. A Convert after a stop converts only the files that are not done and keeps the done outputs. Done files are converted again only when the user agrees.

Today DoLoadFromList rebuilds a task for every listed row. The failures from opening files and from setting outputs are collected and shown by ReportStartFailures as a single "Error found" message. Nothing marks the failing row, and the summary does not know these files. After a stop, every row gets a new task, so files that finished are converted again.

I am giving DoLoadFromList a list of rows to load, and other rows stay as they are. ChooseRowsToConvert picks those rows. After a stop, it picks every row whose status is not Done. If nothing is picked, because there was no stop or because every row is done, it picks all rows. In that case it first asks "convert again?" when something was done and either the run was stopped or the format matches FLastFormat. If the user answers No, Convert stops there. Output preparation moves into PrepareTasks. When PrepareTask fails for a task, it removes that task from the engine and from TaskRows and keeps the index in place, because later tasks shift down into it. It removes a stray output file only when the file is a regular file and not a symlink. Then it clears the row's output, sets the row to Failed with the reason as tooltip, and records "path: reason" in RunFailures.

The summary has to count only the rows this run touched. Done rows that were kept from a previous run must not count as converted again. So I keep RunRows, made of the tasks' rows plus the rows that could not start, next to RunFailures. A missing or unwritable shared output folder affects every file, so I check it once up front instead of reporting it per row. The AddFiles change stays consistent with this: re-adding files that are already listed only starts a new list when a genuinely new file comes along.

Tests should cover several things. A stop followed by Convert converts only the rows that are not done and leaves the done outputs untouched. Answering No leaves everything as it is. A task whose output cannot be set shows Failed in its row while the others finish, and the summary names that file. The shared-folder failure is reported only once.